Two things go wrong when a route changes under a worked passage plan. Starting a new route keeps the old plan's mode, so a plan left on "arrive for" carries over when it should start fresh, departing from now. And applying the great-circle page with a new limiting latitude neither re-measures the legs with that limit nor clears the worked plan, so times and distances quietly go stale. Wanted: a new limit re-measures the legs and clears the plan. Applying unchanged settings leaves the plan alone. A leg the limit cannot serve warns the user.

The plan window follows the route module as a listener. On a new route it already clears its worked result and takes the route's name, and the existing test checks both. What that test does not check is the plan mode. A user who last planned with PlanMode::ArriveFor gets a new route that still plans as an arrival. That is surprising, because a fresh route should begin departing from now. So I extend the test: set the mode to ArriveFor before NewRoute(), then expect DepartAt afterwards. The reset probably belongs wherever the plan reacts to the new-route notice, next to where it clears its calculation. I still need to check that spot.

The larger gap is the great-circle options page. A composite great circle capped at a limiting latitude is a different track from the plain great circle, and it is longer. Once the limit changes, every leg distance and every time the plan worked out from them is wrong. Applying the page has to make the module measure again. It also has to tell its listeners the route changed, so the plan drops its calculation the same way it does for edited waypoints. I would rather reuse that existing change path than have the page reach into the plan window directly. The route module is what both the page and the plan already know about.

Applying must not count as a change when nothing differs. Users often press Apply or OK on an untouched page, and throwing away a worked plan for that would be irritating. So Apply should compare the new values with the current ones and only notify when they differ.

The edge case is a leg whose end lies beyond the limit. Here I mean a limit of 45 N against a destination at 48.3 N. No composite track fits, so the leg shown falls back to the plain great circle. The user should be told with an exclamation prompt whose text mentions being "beyond an active limiting latitude". In the test the warning comes when the shown leg is measured through LegFromShown, not at Apply, so the prompt is expected just before that call. I must make sure exactly one prompt is raised there. Applying the 50 N limit must raise none, because both ends sit south of 50.

For the test I want a route where the effect cannot be missed. Tokyo Bay at 35 N 140 E to Juan de Fuca at 48.3 N 125 W is over 4000 miles, and its great circle runs far north of 40 N. I set leg 1 to great-circle sailing with SetLegType(1) and keep the plain range. Then I calculate a plan at 12 knots.

With the page's north limit set to 50°00' and applied, the test checks three things: the plan is no longer calculated, the shown leg is more than 10 miles longer than the great circle, and no prompt was asked. A second plan run, then Apply on a fresh page with the same settings, must leave the plan calculated. Lowering the limit to 45° must clear the plan again, bring the leg back to the great circle within 0.01, and raise one Exclamation prompt. The test needs the route options header for the page model.